The simulator's SD fault options have two problems. The three options that arm a one-shot fault on the Nth block (write error, power cut, read error) are near-identical copies of each other, so any change to one has to be repeated by hand in the others. The help text also never mentions the sd-fault scenario step, so users cannot find out how to inject faults in the middle of a run.

Today opt_write_error, opt_power_cut and opt_read_error have the same body. Each parses a count with parse_count, returns false if that fails, and otherwise calls its own sd_arm_* function and returns true. The only difference is which arm function is called. I'll fold them into a single function template that takes the arm function as a non-type template parameter, opt_arm<fn>. That way the registrations can still pass a plain function pointer. If register_option expects a bool(*)(const char*), I can't pass a lambda or std::function that captures the arm function, so a runtime argument isn't an option. The template avoids that and needs no extra state. I still need to check that each sd_arm_* takes exactly a uint32_t, because otherwise the instantiation won't match.

The other gap is documentation. The sd-fault scenario step is registered next to these options, but nothing tells a user its syntax. I'll attach a short description to the last option's help string: no-card or stuck-idle with on/off, the three counters with N or off, and clear. It also needs to say the step applies during a run and is kept across wakes. That help text is a multi-line literal with embedded newlines and indentation, so I should check how the option listing prints it. Behaviour doesn't change, so existing tests of the options and of the sd-fault step should keep passing. A quick check that each of the three options still arms its own counter is enough.